The diff subcommand still parses its own arguments and carries a hand-written usage text. The other subcommands are moving to one shared description of commands, options and help. Left as it is, diff stays the odd one out: its help layout, its option spellings and errors, and any option common to all commands can drift from the rest. Bring diff in line with the others so that its help and option handling match them. Its behaviour must stay the same: the same comparison, the same text, tsv, json and NUL-separated output, and the same exit statuses 0, 1 and 2.

Today diff exports a fixed usage string, kDiffUsage, with its option table typed out by hand. runDiff receives raw Args. It walks them with readArguments, hands each option to takeOutputOption, collects the positionals itself, and only then calls checkOutputOptions. For output it builds an Output, fills its buffer, calls flushIfFull after each entry and checks finish at the end. Every command repeats this pattern on its own. The other commands now describe themselves declaratively, and the choice helper takeChoice is going away from the output code, so diff has to follow or it no longer fits the shared dispatcher.

I will replace the usage constant with a function, specDiff, that returns a static CommandSpec wrapped by withCommonOptions. It holds the name "diff", a one-line summary for the command list, and the descriptive prose that is kept word for word. The option table comes from listingOptionSpecs(false), the operands are typed as ValueKind::Snapshot, and a short paragraph explains the output forms and the exit statuses. The per-option lines for --format, -0, --path-style and -- no longer live here. The shared spec renders them, so the wording matches list and search. The false argument probably drops an option that diff has no use for; I still need to confirm which one. Writing a spec builder just for diff would have been possible, but that is the very duplication this work is meant to remove.

runDiff will take a CommandLine that is already parsed. outputOptionsOf("diff", line) returns the checked OutputOptions or nothing, and nothing maps to kExitFailure, as a failed parse or check does now. The operands come from line.operands. The existing check stays unchanged: exactly two operands, neither of them empty, and "two snapshot files, please" when there are more than two. Handling of -- and of unknown options probably moves into the shared parser. I need to check that it still treats everything after -- as operands, including names that begin with -.

Writing will go through writeOutput(line, ...). The formatting loop moves into the callback unchanged. Removed entries are described from side 0, added entries from side 1. The null, tsv, json and text branches keep their order, and flushIfFull still runs after each entry. The callback returns true, and a false result from writeOutput becomes kExitFailure, which replaces the old check on finish. Passing the whole line lets shared output options, whatever withCommonOptions adds, apply to diff with no code of its own. After writing, an empty entry list still yields kExitOk and any difference yields kExitDefect.

Other places have to change with this. The dispatcher must call runDiff with a CommandLine and take diff's help from specDiff rather than kDiffUsage. Any declaration of kDiffUsage or of the old runDiff(const Args&) signature needs updating. The other commands, info, list and search, are being converted in the same way.

Tests should pin down several things. Identical snapshots exit 0 and print nothing. Differing snapshots exit 1, with + and - lines in tree order. A missing file or a wrong argument count exits 2 with the same messages. Each of --format text, tsv and json, -0 and both --path-style values should produce byte-identical output to the current output. An unknown option and a bad --format value should both be rejected with exit 2. The operand after -- should be taken as a file even when it starts with -. Finally, diff's help output should start with "Usage: zelvane-cli diff [OPTIONS] OLD NEW" and list the shared options.